The handover benchmark reports only wall-clock figures for each command: the time from exec until the request line is read, and the time until the process is reaped. Both depend heavily on machine load, so comparing commands on a busy system gives noisy results. I'd like it to also report each child process's own CPU time (user plus system), with the same median, minimum and maximum summary, since that measure is less affected by load.

For now, each run spawns the command, records the request time when the socket reader sees the request line, and reaps the child with waitpid. It stores the elapsed time in the whole vector of that command's Figures. Then print summarises request and whole per command. Nothing captures how much CPU the child itself used. Under load, both wall-clock numbers stretch with scheduling delay, so they mix the command's own cost with contention. The simplest source for the child's own cost is the rusage the kernel already collects. wait4 returns it at the moment of reaping, so I replace waitpid with wait4 and pass an rusage. I prefer this to getrusage(RUSAGE_CHILDREN), which is cumulative over all reaped children and would need differencing between runs.

I add a cpu vector to Figures. I convert ru_utime and ru_stime from timeval to milliseconds, matching the units of the other figures, and push their sum after every reap. Unlike request, which is recorded only when a request line arrived, cpu is recorded on every run, including ones that exit nonzero. That matches how whole is handled. It also needs sys/resource.h, a third print line, and an updated header comment. A check should confirm that a CPU-bound command reports CPU time near its wall time, and that a sleeping command reports near zero.